The twin check-list panel and the pick-list panel with its delete button open at a poor initial size when placed in dialogs or other containers. Their contents can be cramped or clipped. Each panel should start out at a size that fits its lists and button.

Right now the constructors of vxTwinCheckLists and vxPickListBase build a sizer, add their children to it and call SetSizer. For the twin panel that means the section and category check lists. For the pick-list panel it means the list and the right-aligned delete button. Nothing then sizes the panel to what the sizer asks for. SetSizer only assigns the layout. It does not resize the window, so until a parent happens to run layout the panel keeps its default or constructor size, which probably does not match the sizer's minimum.

The fix is to call Fit() right after SetSizer in both constructors. The panel then takes the sizer's best size at once. I prefer this to asking every caller to fit or resize these panels, because the panel knows its own contents best. Parents that later lay out with proportion and wxEXPAND can still grow the panel. The things to check are that each panel, newly created, is at least as large as its sizer's minimum size, and that a dialog containing one no longer clips the delete button.